The block-device tests (the Arvel RTD/NTC drivers and the Brenik RTD drivers) go through a private layer of aliases and macros that just forward to the shared driver test rig. Two test headers define that layer with different signatures. Remove it so these tests use the shared rig directly, like the other driver tests.

Today two test headers each define their own `BlockRig`, which only aliases `DriverRig`. One header has `START_BLOCK_RIG(rig)`, which hides a `QFETCH(QString, kind)` inside the macro and uses `DRIVER_LINK_ROWS_MBAP()` rows. The other has `START_BLOCK_RIG(rig, kind)` and `DRIVER_LINK_ROWS()`. The same name with different arities and hidden behaviour makes the tests hard to read, and it gives nothing `DriverRig` doesn't already give. I'll delete the aliases and macros from both headers and have every test name `DriverRig`, `START_DRIVER_RIG` and the matching row macro directly.

For the Arvel RTD 36CH test, and likewise the NTC 32/36CH tests, the `QFETCH` of `kind` that the macro used to hide must now appear in `endToEnd` itself. Otherwise `kind` is undefined. These tests also need to keep `DRIVER_LINK_ROWS_MBAP()` and not the plain rows, so the link variants stay the same. The Brenik tests already fetch `kind` themselves or pass "tcp" literally, so they only need renames. The other headers' helpers, such as `kBlockSpeedUp` and `channelRecord`, stay. The existing tests should still build and run with the same rows and pass unchanged. Any other user of `BlockRig` or the old macros still needs checking.